The incremental UTF-16 length counter has a second entry point just for the end of a text. It re-decodes the cut tail and duplicates what the reader already gets by converting the whole text once it ends. I want the counter reduced to plain feeding, with its promise stated honestly.

Today `Utf16LengthOfUtf8` has `Feed` and `Final`. `Feed` counts only complete sequences and leaves a sequence cut by the end for the next piece. `Final` calls `Feed`, then walks from `at_` with `DecodeOne`, stopping at `ended_`, the end, or a zero byte. It adds the tail's units, so a cut last sequence counts as one U+FFFD. That is a second decode path kept only to make the count exact at the very end. The reader probably converts the whole text with `Utf8ToUtf16Lossy` once it ends anyway, so the exact final figure comes from there. I am removing `Final` rather than folding its tail walk into `Feed`, because `Feed` must keep waiting on a cut sequence while pieces may still arrive.

The header comment then has to say what `Feed` guarantees: the count is at most one unit behind the conversion of what has come. Any remaining callers of `Final` still need a look and must move to `Feed`. The piecewise test should stop asserting equality at the end. After feeding the whole block, it should check that units is no more than the whole length and at most one less. That pins down the single cut sequence at the end.